Damaged and cut-short recordings are reported too vaguely or wrongly today. When an MPEG-TS loses transport packets, or an MPEG-PS has noise in it, frames vanish silently. The times after the loss skip. The damage should be said with about how many frames were lost, as it already is for an MP4, including noise over the very first picture.

Other cases need the same care:
- An MP4 cut before its end-of-file index was written should be called "a video whose index is missing", not "not a video".
- A cut fragmented MP4 should be said to end inside a fragment.
- A faststart MP4 cut after B-frames should be reported as cut only.
- A single misplaced timestamp must not shift later frames.

Today the damage message exists mainly for MP4, where the container's index says how many frames there should be. For the stream formats there is no index. When the demuxer drops unreadable packets, the decoder simply never sees those frames. The reader gives fewer frames, and the gap shows only as a jump in times, so nothing is said. I want the loss estimated from the time gap at a single frame rate, phrased "about N … of 'path' were lost to damage (" and ending ": the video is damaged". The estimate should equal exactly the number of frames FFmpeg does not deliver.

The first-picture case is subtler. Noise over picture 0 loses everything up to the next key frame, so the span must begin at the earliest time any read packet carries. The damaged picture's own packet may carry no stamp, because its data runs into the next packet's. So I accept an error of one frame there and say it as ", the first before frame 0 (0.00 s)".

Times in streams also have legitimate jumps. A clean file must stay silent. Two TS files concatenated, with the second's clock continuing 0.5 s later, must read as 480 frames with no damage. A single out-of-place stamp must not be read as a join or a loss either. That means one PES stamp moved later by 0.5 to 11 s or earlier by 3 s, or one Matroska block late by 500 or 3000 ms. The frame gets one period after its predecessor, and later frames keep their own times. A Matroska frame stamped a little back, by 60 or 500 ms, is held at the previous frame's time, since a time never goes back. A real join's larger step back still restarts times. So the rule is to look past one anomalous stamp rather than rebase everything after it.

For MP4, a file whose index goes at the end and was cut before it was written currently fails as "not a video". I will walk the top-level boxes by size, bounded so that a file full of tiny boxes ends the walk. Media data without an index gives the openFailure IndexMissing and the one-line message "is a video whose index is missing: it was cut short while it was recorded". That message reaches every tool and VideoCaptureSource; the tools' tests expect exactly that text, and the earlier "is not a video" check for the cut case changes too.

A fragmented MP4 cut short gets its own wording: "whose data ends before the end of the fragment it began". It has no frame total, because there is no index of the whole file.

For a faststart MP4, cutting after a picture drops the B-frames that precede it in display order. The frames missing there belong to the cut and must not be counted as damage. So for 3 B-frames I test every percent from 70 to 80, plus 0 B-frames at 60. The message must be exactly the cut text with the frame count, "of the 120", the time formatted to two decimals, and "whose data ends before its index".

The tests pin these down with fixtures from the helpers dropTransportPackets, damageMiddle, damagePacket, shiftTransportStamp and writeMatroskaByHand. For each damaged stream, they assert that the damage actually cost frames, that labels match FFmpeg's, and that decoding reaches frame 239. The fragment and cut checks format times with snprintf, so the file needs cstdio.